Reordering an interface's vtable from offsets read out of a history can currently assign one of its own functions an offset inside the slots it inherits from its base. That would overwrite a base function's slot. Such an order should be refused with a clear error, and the live library should stay unchanged.

In CustomTypeInfo::ReorderVTable, when fSynchronizeFuncDescs is false the given offsets go straight to CheckVtableOffsets. That path is taken when offsets come one by one, for example replayed from a history that may hold any values. Nothing there appears to compare an offset with the base's size, so an offset below the inherited region would give a function the slot of a base's function. The other branch already computes ShapeOf(self) to build offsets, so I can reuse ShapeOf(self.get()).baseSize here. Each offset, cast to uint16_t, must be at least that value, otherwise I raise kErrInvalidArgument with a message that says "inherits". I do the check before CheckVtableOffsets, so nothing is written when an order is refused. The unsigned cast probably also means a negative offset becomes large and so passes this check; whether CheckVtableOffsets handles that still needs a look.

The test should cover several bad orders on IDispPlain. One has both offsets inside the base, one has a single offset inside, and one is mixed. It should also try IPlain with {4, 8}. Each refusal must mention "inherits" and leave Dump unchanged. The boundary matters too: {32, 28} on IDispPlain must succeed and be stored as given, since the first own slot begins where the base's slots end.